The controller has no shared step that reads the card's serial number into the tax output record. Transactions that need the ICC serial therefore cannot get it from the card. I want one step that fills that serial from the card and clearly reports a refusal, with the card's status word kept, when the record cannot be read.

The controller already has shared steps such as getCardInfo. That step selects a file, reads a record and, when the read fails, returns an rc code while leaving the main account field empty. The serial lives in EF 0001, record 2. The natural approach is to add a sibling step with the same shape.

The new step will do the following:
- Select "0001"; if selecting fails, return lastResult.
- Read record 2 whole with readRecordWhole.
- Treat a failed read, a non-9000 status word, or fewer than 2 bytes as a refusal, setting lastResult to rc::kRefused.
- Otherwise, fill sICCSerial from the data with recordText, using width 10.
In both the refused and the filled case, store the raw status word in uiSW12 so callers can see why the read failed.

Because it writes into stTaxOut, both the controller source and the test need the TransactionRecords header.

The test in CardSession should pin down four things:
- On the bench card, the step returns 0 and the serial comes out as "4000123456".
- The selected EF reported by GetbaEFID is "0001".
- When the read-record command is faulted with status word 0x6A83, the step returns kRefused.
- In that failing case, the serial stays empty and GetuiSW12 reports 0x6A83.